Once the browser engine is let in, every deferred web view builds its page at once, even the ones nobody is looking at, such as the waiting room behind a room's tab. Each page costs the engine a document and its layout. The wanted behaviour is that a deferred view gets its page only once the engine is in and the view has first been shown, and panes that are never looked at never get one.

Today the DeferredWebView constructor calls MakePage right away if BrowserEngineLetIn() is true. Otherwise it connects EngineDoor's opened signal to MakePage. So the moment the door opens, every view made so far gets a WebView, hidden frame or not. MakePage guards itself with an early return on page_. What I want is a single gate, MakePageWhenDue, that makes the page only when there is no page yet, the engine is in, frame_ is alive and frame_->isVisible(). Both triggers feed into it. The door's opened signal covers a frame that is already showing when the engine arrives. A Show event on the frame covers a view that becomes visible later. With the page_ check living in that gate, MakePage no longer needs its own.

For the show trigger I use a small event-filter object parented to the frame rather than polling or relying on callers. I keep a raw showWatch_ pointer, and the destructor deletes it while frame_ still exists, so no callback reaches a dying view after the frame's deleteLater. Held steps and the listener still go through MakePage as before. A test should pin down that a hidden view gets no page after the engine is let in, that showing it then makes one, and that a view shown before the engine arrives gets its page when the door opens. It should also check that repeated shows build only one page. The header comments need to say "when it first shows" as well.